The card-writing tests open scratch output with std::tmpfile(). On Windows the C library does not promise unique tmpfile names across test programs that run at the same time. When the suite runs in parallel, tests can therefore fail to get a stream or collide with each other. Every test that needs an anonymous scratch stream should get one that is unique per process and is removed when it is closed, on every platform.

Today compare_cards and the IdentifiersOfEveryWidth test each open two streams, mine and theirs, with std::tmpfile(). They write cards into both through BDFwrite_tf_state and BDFwrite_tf_output and then compare them. ASSERT_TRUE(mine && theirs) catches a null stream but nothing more. The trouble is the Windows tmpfile(): test programs running at once may race for the same name. The same pattern shows up in the written() helpers in sibling test files and in text_file in the MAP tests, so the fix belongs in the shared support code rather than here.

I will give support/files.h a temp_stream() helper. It builds a name from the temp directory, the pid and a counter, and opens it for update in binary mode. On Windows it uses "w+bTD" so the file goes away on close. Elsewhere it removes the name right after opening, and the open stream keeps the file. A failure adds a gtest failure and returns null, so the existing ASSERT still guards. This file then only needs to include the header and swap both calls. A test should check that two streams opened in one process are distinct and that each one is empty and writable.